Starting a transcode of a stream that is copied waits for the media probe to finish and only then for the key-frame read, one after the other. That delays the response. The key frames should be ready by the time they are needed. A read that turns out to be unneeded should not hold the request up.

Today PostTranscodes runs ff::Mediainfo, then transcode_settings, then plan_segments. When the probe exists and Vcodec is "copy", plan_segments calls ff::KeyFrames(input), which starts a second ffprobe pass over the packets. The two reads are independent, so the only cause of the delay is that they run in sequence. I want to start the key-frame read on a jthread before the probe. After the settings are known, I stop it when it cannot be used: the settings failed, there is no probe, or the codec is not copy. To pass the result along, plan_segments gets an optional already-read Result. When it is empty, the function reads the key frames itself, as before. That keeps the header default compatible with other callers.

Stopping needs KeyFrames to take a std::stop_token and hand it to the process run options. A stopped read counts as an error, so it must not be passed on. I pass nullopt whenever stop was requested. A throw in the thread leaves keys empty, and plan_segments then reads again. Tests should check three things: that a copy request still gets key-frame segments, that the read given in is used without a second read, and that non-copy requests do not wait on the read.